The metrics sources and their tests do not match the project's formatter output. Running the formatter over them changes lines in several places. An over-long single-line `if` needs splitting. Trailing comments on struct fields are padded to different columns. Some wrapped expressions and declarations would fit in fewer lines. Every unrelated edit to these files then picks up formatting noise, which makes reviews harder to read. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This is formatting only. In this file, the `if` in `targetStatistics` keeps its lookup and its early return on one line, and that line runs past the column limit the formatter enforces, so it belongs on two lines. The trailing comments on the `DeviationFrame` fields are aligned two columns further right than the formatter's alignment. In `ComputeHalsteadMeasures`, the `volume` and `difficulty` assignments are broken after an operator. The formatter prefers to break after the `=` and put the whole right-hand side on one continuation line.

I am not hand-tuning these. The reliable approach is to run the formatter over the files and accept what it produces. Any hand adjustment would drift again at the next run. The same run also touches the header, where the struct field comments are realigned and the `NewLinesRecord` declaration collapses to one line, and the test file. In the tests, the `Duration` case table gets packed up to two entries per line. That packing reads worse, but fighting it would need formatter-off markers, and consistency is the point here. I keep every token and its order the same. The Halstead expressions in particular must keep the same operands and the same left-to-right evaluation, so the float results do not move.

No new test is called for. The existing suite, including the Halstead, lines and duration cases, should pass unchanged, and that confirms the edit is purely cosmetic. A rerun of the formatter afterward should report no differences.